Several scanning rules each carry their own copy of ASCII lowercasing and a hand-written loop that splits tool output into non-empty lines. LinkedFrameworksRule is one of them, and the copies are starting to drift apart. The rules should share one lowercasing routine and one line-iteration routine. Their observable behavior must not change: the same lines get flagged, the evidence is trimmed the same way, and failure handling stays as it is.

Today LinkedFrameworksRule::evaluate takes standardOutput and walks it by hand. It finds each '\n', slices out the line, advances past the line, and skips empty lines. For each line it builds a lowercase copy with a file-local lowerAscii that only folds 'A' through 'Z'. It flags the line if any of the four markers appears in that copy, and if so it encodes the tab/space-trimmed line with its source label. HardcodedSecretsRule repeats the same splitting loop, and BinaryTargets and BinarySymbolsRule each keep their own lowercasing helper. That is the duplication I want gone.

I'll replace the splitting loop with forEachNonEmptyLine from RuleSupport, passing a lambda. Inside the lambda, each former `continue` becomes a `return`. For lowercasing I'll use PathNames::asciiLowercased, which takes a std::string, so I build a string from the string_view line. That costs the same one copy the old helper made. I'm choosing shared helpers over keeping local copies because the other rules are moving to the same helpers, so the logic lives in one place. trimSpacesAndTabs stays local for now, since only this rule uses it.

The edge cases to keep are these: a trailing line with no final newline still gets processed, consecutive newlines produce no visits, and lowercasing stays ASCII-only. I should check that forEachNonEmptyLine skips empty lines the same way the old loop did and leaves '\r' alone. A test should feed output with mixed case, blank lines and a final unterminated line. It should then confirm the same evidence list comes back, that a nonzero exit still yields inspectionFailed, and that no matches yields no issue.